When the program ends while a label is printing, through a crash, a kill or a power loss, that label stays open in the label history as if its print were still going. Nobody learns about it, so the tube may have no readable label. When the station starts next, any such labels left by its earlier run should be closed as ended during print. The user should be told how many there were and asked to check those tubes.

Today FormShow places the window on a screen, sets the station ID in the status bar and queues the about box. Nothing looks back at prints that an earlier run started and never finished. I'll add a step to FormShow, inside RunGuarded so a failure there cannot stop startup. It builds a LabelLedger on m_store's database and returns early if the store is not connected or the ledger is not present. That keeps an older database, or one that is offline, quiet. Otherwise it asks the ledger to close this station's unfinished labels as of Clock::now(). Limiting this to TabrixDefs::StationID matters. Another station sharing the database may be printing right now, and its open labels are not ours to close. The ledger call returns a count, and a message appears only when that count is above zero.

I'm putting the notice in the status bar for 60000 ms rather than in a modal prompt, because the about box already takes the first moment. The text names the status exactly as Label History shows it, through LabelLedger::EndedDuringPrint, so the user can find those rows. The wording changes between singular and plural. The header needs the new private method declared. Tests should cover these points: only unfinished labels of this station are closed, the count returned is correct, finished labels and other stations' labels are left alone, a second start reports nothing, and a missing ledger or a disconnected store is skipped.